The chapter module exists only as stubs. Its built-in item function answers 0 for every number. Its event hook only clears and frees the saved chapter list when the module loads and unloads. As a result, the chapter page's delete and clear actions do nothing, and the "copy media type to others" functions do nothing. The chapter list is never loaded from or saved to the device settings or to settings files. Snapshots and cancelled dialogs lose or keep chapter edits incorrectly. The chapter default trays ignore tray reports. Chapter tray and print values are never re-checked against the current rules. The module should take part in all of these paths.

Right now ChapterModuleItem returns 0 for every number. ChapterModuleEvent handles only MODEV_LOAD, which nulls data->savedList, and MODEV_FREE, which frees it. Both return 0 so the walk continues, and the comment marks events 6, 11, 13 and 24 as pending. Everything else the chapter module is supposed to own goes unhandled. The page messages stay pending as well, because they depend on the page engine, so I am leaving ChapterModuleMessage as a stub with an updated note.

For the built-in functions, 300 applies the chapter page text and shows any warning it returns. 301 asks with warning 10064 and deletes the selected entry. 302 asks with 12001 and clears all entries. 303 to 307 each hand a different media-type field to CopyMediaTypeToOthers. Delete and clear need to be reachable from outside, so DeleteChapterEntry and ClearChapterEntries go outside the anonymous namespace.

Both delete and clear first record chapterSavedCount as count+1, and only if it is still zero. The +1 lets an empty list be told apart from "nothing recorded". On page close for page 1044, result 2 (cancel) writes chapterSavedCount−1 back into wdmChapterNum. Result 1 runs AssignChapterUseTrays. Either way the count is reset afterwards. Delete shifts the entries down with memmove, zeroes the last slot, and returns the index that should be selected next: n if it still exists, otherwise count−2.

Among the events, event 11 (MODEV_REVALIDATE) pushes each entry's values through the work fields wdmChapterTray and wdmChapterPrint, plus wdmChapterKind in the settings-API deliverable. Each value is written, RefreshOptionControl runs, and the result is read back. The user's own work values are saved first and restored afterwards. If the rules change a tray, ReplaceUseTray also rewrites the wdmChapterUseTray slot that held the old tray, so the two stay in step.

The device save-field and load-field events set skip on every field outside ids 996 to 1009. The grey-state event greys button 2802 when the selected entry is missing or has page number 0. The device-loaded and device-saved walk events load or save the chapter list only for area 3 in INI mode. Settings-file transfers choose between load and save from the flag bits and the "s" marks of wdmChapterNum.

Snapshot push copies the whole chapter array into a private buffer. The buffer is reallocated only when its recorded capacity differs from the current one. Restore zeroes the list and copies back at most the smaller of the two capacities, which covers a capacity change between push and restore. Tray reports write the first matching chapter default tray and set its reported bit. Tray reset only clears the reported bits, because the bidirectional query is still pending. The yes/no query loads the device data only once, guarded by chapterDataLoaded.

This needs the chapter_list services: GetChapterEntry, ChapterMaxOf, ChapterArray, Load/SaveChapterList and the parser. It also needs the new work-area fields: chapterSelection, chapterSavedCount, chapterSavedCapacity, chapterDataLoaded and chapterTraysReported. The parser and merge tests cover the list logic.

The module tests still need to cover several cases. Delete at the last index should move the selection back by one. Cancel on page 1044 should restore the entry count. Revalidation should rewrite the matching use-tray slot. Snapshot restore should work after the capacity has shrunk. Field skipping should leave ids 996 to 1009 alone and set skip for the rest.